The page setup dialog source is not laid out the way the project's formatter wants it. Several long statements are wrapped by hand at places the formatter would not choose. Some fit on one line but are split, and others break at a different point. A format check of the file therefore reports differences, and every later edit drags in unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The dialog code works. Only its layout drifts from what the formatter produces. In Form_Load, the LabelSizes->setText concatenation breaks after MmTekst(m_breedte), but the formatter breaks earlier, after the " = " literal, and puts the " mm" literal on a line of its own. In Text_Change and Text_Klaar, the BegrensWaarde(TekstNaarSingle(...), static_cast<float>(vak.limiet)) initialiser sits on its own line after "const float waarde =", yet it fits on the declaration line, so the formatter joins it. UpDown_Change goes the other way. Its arguments are aligned under the open parenthesis, and the formatter prefers to break after the "=" and keep the whole call on one continuation line.

I will run the formatter over the file rather than adjust it by hand. Hand-tuning would drift again on the next edit, while formatter output can be reproduced and checked. The same pass probably needs to run over the other sources and tests that have the same kind of drift, such as the PDF helper functions, the printer-row array in the print dialog, and the report tests. That way one format check can pass across the tree.

Nothing semantic may move. The m_bezig guards, the clamping through BegrensWaarde, the tenths conversion for the spinner, and the order of the strings in the size label all stay exactly as they are. The built code should be the same. No new behavioural test is needed for this file. The existing dialog tests should keep passing unchanged, and the real guard is a formatter dry run that reports no differences for the file.